After a world load, each country's club map is walked twice more: once to collect the club IDs for the cross-country check and once to build the club renumbering. By then those maps are no longer fresh in memory, which costs time on large worlds. The club IDs are already in hand while each country is read, so the load should reuse them rather than walk the maps again. The numbering and checks must come out the same as now.

Today CheckOwnValuesAfterLoad runs on the thread that read the file and walks clubs_ for the detail totals and the noted references. Afterwards, CWorld::CheckLoadedCountries walks every country's Clubs() again to fill ClubIdSet. LoadAll then calls BuildClubRenumbering, which walks again. HasNotedReferences tells whether the first part ran and the second has not yet, and CheckNotedReferences clears that flag through ForgetNotedReferences. So nothing from the first walk lasts past the second part. I will have the first walk also push each club ID into a vector. The map is ordered, so the IDs come out ascending, and the national team is included. They will be kept until LoadAll has built the renumbering. The flag lookup is renamed OwnValuesChecked, and a LoadedClubIds accessor exposes the vector.

CheckNotedReferences must now clear only notedReferences_ and leave the flag and the IDs in place. ForgetNotedReferences then drops everything. The renumbering built from the saved IDs skips numbers at or above kNationalTeamNumber and assigns 1, 2, ... in ascending order. This probably mirrors what BuildClubRenumbering does, but that needs a look. Countries whose values were not checked this way keep using the map walk. The approach holds only if no club is added or removed between the read and the renumbering, and the header comment should say so. The test should compare RenumberedClub for every club against a reference built with a plain BuildClubRenumbering, across 1, 2 and 3 threads.